Ctrl+C and Ctrl+V do not copy or paste in the calculator. Copying the display and pasting a number only work through Ctrl+Insert, Shift+Insert and Delete, which most people never think to try. Ctrl+C should copy the displayed value to the clipboard and Ctrl+V should paste from it. Neither may trigger the letter commands on those keys (cosine, reciprocal). Ctrl with Shift or Alt, and other Ctrl+letter combinations, should do nothing. This should hold with Caps Lock on and on keyboard layouts for non-Latin scripts.

Keys become commands in two steps. TranslateKey turns a QKeyEvent into a KeyEvent carrying a character, a virtual key and a scan code. FindAccelerator then looks that up in AcceleratorTable, matching the entry's modifiers exactly. Letters today reach the table only as characters: plain S with Caps Lock comes through as the character 'S' and nothing else. That is how c gives cosine, Shift+C gives arc cosine and v gives reciprocal. Ctrl+C is a problem because its text is the control character 3, not a letter. As far as I can tell it then carries no character and no virtual key, so no table entry can match it. The only copy and paste bindings are the Insert and Delete ones.

I could match the control characters 3 and 0x16 as characters, but that ties the binding to the text a platform chooses to produce. It breaks when Ctrl+Shift or Ctrl+Alt changes that text, and it says nothing about layouts of other scripts. Instead I want letter keys to have an identity of their own. I will extend VirtualKey with A to Z, with a static_assert that they run without a gap, and add a VirtualKeyOfLetter helper. Whenever Qt reports a key from Key_A to Key_Z, TranslateKey sets the matching virtual key as well as any character. Qt names a letter key by its Latin letter when Ctrl is held even on a Cyrillic layout, so Ctrl+C there is still Key_C. Keys outside that range, such as Key_Eacute, stay characters only.

In AcceleratorTable I will add two entries, letter C with AccelCtrl giving CmdCopy and letter V with AccelCtrl giving CmdPaste, next to the Insert entries. Because modifiers must match exactly, Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Alt+C find nothing, and so do Ctrl+X and Ctrl+S, which have no entry.

The main risk is the plain letters. Once c carries both a character and the virtual key C, the character entry for cosine still has to win, and the new Ctrl entry must not catch it. It should not, since plain c has no Ctrl flag. The "Caps Lock S is not Shift" and "Shift+S" cases of TranslateKey will now report KC_VIRTUALKEY and VirtualKey::S, and their expectations have to change. Ctrl+C itself should carry no KC_CHAR, so the character entries cannot fire cosine on it.

Tests should pin down each layer. For TranslateKey: Ctrl+C gives virtual key C with the Ctrl flag and no character; Ctrl+Shift+V gives virtual key V with Ctrl and Shift; e-acute gives only a character. For FindAccelerator: a Ctrl entry for virtual key C matches Ctrl+C but not Ctrl+Shift+C, and a plain c that also carries the virtual key C does not reach it.

In the keyboard tests I will add the Ctrl and Caps Lock rows, including v, Shift+V and Caps Lock V as reciprocal. I will also add one run through the engine and the real offscreen clipboard. After typing 42 and pressing Ctrl+C, the clipboard must read "42" and the entry must still show 42, with no cosine taken. After putting "7.5" on the clipboard, Ctrl+V must make the entry 7.5, and then * 2 Enter must give 15, showing that no reciprocal was applied.